The advance-related operations (saving, deleting, loading a spreadsheet's data, summing expenses, closing, reactivating, printing the return voucher and undoing a closing) show confirmations, errors and notices with no owning window. Only closing and reactivating accept a window, as an optional trailing argument. Every one of these operations should be told which window is asking, so that its dialogs belong to that window rather than floating free. The same should hold for trips, transport sheets and expense lines. The tests need to say explicitly which window owns each call.

Right now `cAdiantamento::Save_ad` takes only a `Gravacao` mode and `Del_ad` takes nothing. The static `Soma_despesas` and the member `Dados_Planilha` take just the empenho or processo number. In `Encerramento`, `Encerra` and `Reativa` take the empenho plus an optional window as their last argument. `Imprime_guia` and `Desfaz` take only the voucher or the closing result. All of these can put up a message box: a confirmation before inclusion or alteration, "Registro Alterado!", the "já está cadastrado" and "não foi encontrado" notices, database error texts starting with "Erro n°:", the disk-full message and the long "encerramento foi desfeito" explanation. Apart from the optional window on closing and reactivation, none of those dialogs knows whose window it belongs to.

The cause is that the owner was never part of these signatures. Whatever window the dialog layer falls back to, it is not the form that started the operation. The trailing, defaultable window on `Encerra` and `Reativa` makes this easy to get wrong, because a caller can leave it out and the code still compiles. I want the owner to be the first parameter on every one of these entry points, with no default. That way, forgetting it becomes a compile error instead of a dialog with no parent.

I could have kept the optional trailing window and added the same thing everywhere else. I prefer putting the owner first. It reads as "who is asking" ahead of "about what", and it lines up with the other record classes, which need the same treatment: `cViagem::Save_viagem`, `Envia_dados` and `Del_viagem`, `cTransporte::Move_proximo`, `Move_anterior`, `Envia_item` and `Save_IdentificaTransp`, and `cPrestContas::Save_prest` and `Envia_dados`. Static helpers such as `Soma_despesas` get the owner too, since they can report a query failure. For `Encerra` and `Reativa` this means swapping the argument order, so the ribbon test calls them as `Encerra(w, Empenho)` and `Reativa(w, Empenho)`.

Some edge cases need care. When the window passed is the list view, closing and reactivating must still refresh its list, because the ribbon test checks that the advance leaves and re-enters the "0005/26" listing. `Desfaz` has to use the owner both for the explanation after a failed print and for its own error report when a trigger refuses the update. In that refused case the test expects two messages. A refusal to delete must still leave the advance and its three lines in place. Passing an owner must not change any message text, title or flag. The confirmation texts, the exclamation flag on the duplicate-processo notice, and the "Reativar Prestação de Contas" title should all stay as they are.

Beyond the tests, the headers and implementations of these classes need to change. Every form that calls them has to pass itself. The test environment needs something to hand in as the owner; here I use `env->dono()`, which probably still needs adding to `TestEnv` if it is not there yet. I still need to check which helpers, like `Distancia_Cidade`, never show a dialog and can stay as they are.

The tests should pin down that each operation still behaves as before once it is given an owner. That covers inclusion refused, then accepted; alteration; duplicate empenho and duplicate processo; error 3021 on altering a missing record; deletion twice; sums before and after lines exist; closing with and without a voucher; the failed-print undo and its refused undo; and spreadsheet lookup returning `Feito` or `NaoEncontrado`. The list refresh must still happen with the window in first position.